Demo mailboxes without a logo are seeded with an HTML signature, so none of them has the plain-text kind that the client's own designer saves outside its templates. Compose puts a plain-text signature into the body as it is, and the demo server should offer that case. The test should check the exact stored text.

At present DemoSeed::mailbox gives every mailbox a single signature whose body is a paragraph: the owner's name, HTML-escaped, then a break and "Harbourlight Trading". The test for mira only checks that vexlo::tryDecodeSignature rejects that body. An HTML fragment passes that check too, so the real plain-text path goes untested and the demo never shows it. I am changing the seed to join the owner's name and "Harbourlight Trading" with a newline and no markup. Escaping is no longer needed because nothing renders the body as HTML. I am not adding another template-encoded signature, because ayla already covers that case.

In the test I am keeping the tryDecodeSignature assertion and adding an exact QCOMPARE against "Mira Okonwe-Lind\nHarbourlight Trading". That pins down both the newline and the absence of tags. Anything else that expects the old HTML body, such as other tests or seed snapshots, still needs checking.